The opaque pointer that the host interface hands back from OpenArchive is named the same as the plugin's internal archive state type. So kzr::host::ArchiveHandle and kzr::ArchiveHandle sit side by side, and FromHostHandle converts one into the other. That is confusing to read and easy to mix up. The host-facing handle type needs a name that cannot be confused with the internal one, used consistently across the exports, CLI and tests.

Today the exported functions take and return kzr::host::ArchiveHandle. These are OpenArchive, ReadHeader, ProcessFile, CloseArchive, SetChangeVolProc and SetProcessDataProc. Inside the implementation, FromHostHandle static_casts that handle to kzr::ArchiveHandle*. The implementation file even creates a std::unique_ptr<kzr::ArchiveHandle> while returning a host ArchiveHandle, so one short name means two different things depending on which namespace is in scope. I rename the host type to kzr::host::Handle. That keeps it short and clearly opaque, and it leaves the internal kzr::ArchiveHandle alone because that type carries real state. Renaming the internal struct instead would touch far more code. The type stays a pointer, so the C ABI and the exported symbol names don't change.

The alias itself is probably defined in a host header that also needs updating. Beyond that, every user has to follow: the export declarations, the implementation and its using-declaration, FromHostHandle, ArchiveSession in the CLI, the listing, extraction and round-trip tests, and the fuzz and benchmark harnesses. The reinterpret_cast of -1 in SetProcessDataProc and in its test moves to the new name. No test asserts new behaviour. The existing suite just has to compile and pass unchanged, including the case where a -1 handle is accepted and ignored.